The aggregate method of the Byzantine aggregator binding converts its updates, client_ids and weights arguments inline, and that logic is subtle. NumPy is loaded only when needed, arrays are read in place only when no caller code can run, and pointers are read only after every argument is converted. Other bindings, probably the robust rules being prepared for fenro._robust, need exactly the same per-round conversion, and copying it invites drift. I want one shared conversion, so every entry point gives the same results, the same errors and the same protection against arrays changing mid-round.

Today aggregate takes an exclusive Borrow and then does everything itself. It loads NumPy only when UpdateList::needs_no_numpy says the updates might hold an array. It decides in_place from conversion_runs_no_python on the ids and weights. It converts the updates, copying each array when not in place, and the ids and weights through to_text_list and to_f32_list. Only after all of that does it take views, and it builds a vector of string_views plus optional spans to feed aggregate_weighted. Every caller that runs a round would have to repeat this ordering exactly. Any slip, such as reading views before the weights are converted, lets a weights object's __float__ change an array that is already being read.

I plan to move that sequence into a small object owned by the call, a RoundArgs with convert(updates, ids, weights) and accessors for updates(), client_ids() and weights(). The owned storage matters: the id string_views and the float span point into vectors that must outlive aggregate_weighted. So the object has to hold them and stay alive on the stack until the call returns, rather than being a function that hands back spans. A free function returning a tuple of spans would dangle. The Borrow stays ahead of conversion, as now. With NumPy handling gone from this file, numpy_api.h is no longer needed here. Self becomes an AggregatorInstance alias from a shared header, probably so another module can name the same instance type.

Tests should pin that behaviour is unchanged. Lists without arrays must not import NumPy. Bad updates, ids and weights must raise the same messages as before. A weights or client_ids subclass that mutates an update array during conversion must not affect the round, because arrays are copied in that case. Plain lists and tuples must still read arrays in place and give identical results.